The Close1 menu of the main window offers graphic printing, list printing, all lists and closing. Two features are missing from it: a layout plan for staking the sundial out on the ground, and printing the dial split into tiles at a chosen scale, so a large dial can be transferred piece by piece. Users should find both in this menu, each with a label in both languages, and each should open a dialog that works on the current dial. The screenshot tool should capture both dialogs.

Right now erstelleMenues builds the Close1 menu from Grafikdrucken1, Listedrucken1 and AlleListen1, then a separator, then Schlieen1 with Alt+X. Each entry is then wired to its handler, with the print handlers taking uhr and this. The new layout-plan and tile functions need two more entries here. Their labels come from new text headers, lang::abstecken::Menue and lang::kacheln::Menue, so I create the entries with EigenerEintrag rather than Eintrag. I put the two entries in their own group between the print entries and the separator before Schlieen1, and I add a second separator so the exit entry stays last and stays apart.

For the handlers I follow the MittagDialog and ReichweiteDialog pattern rather than adding free functions like Listedrucken1Click. Each lambda builds a modal AbsteckplanDialog or KachelDialog on the stack with uhr and this, then calls exec. Because the dialog is made each time the entry is clicked, it always reads the current dial state, and nothing is left behind between opens. The object names "Absteckplan1" and "Kacheln1" keep the naming of the other entries, so tests can look the actions up by name.

Other work is needed too. The dialog headers and the two text headers have to exist. The screenshot program should open both dialogs in each language. For the tile dialog it should set massstab to 5 so the tiling shows something worth seeing. A test should check that both actions exist in Close1 in the right place, that the labels switch with the language, and that triggering each action opens its dialog.